The main window's services are wired through a context whose fields are pointers. Some of those fields point at process-wide singletons, such as the shared settings and the engine host, and any field can be left unset. Volume listing and opening files with the desktop are not passed in at all. The entry point should pick every service itself, so windows work only with what they are given and tests can hand in their own.

Right now main builds an empty ov::AppContext and fills in its pointers one field at a time. Settings comes from ov::processSettings() and the host from ov::processEngineHost(), so both are global state the window reaches through the context. Nothing forces every field to be set. Volumes and the desktop opener are probably still looked up somewhere inside the windows. I want main to be the single place that decides this. It will own an ov::Settings, an ov::QtEngineHost, an ov::LinuxVolumes built on that host, and an ov::XdgOpener, and it will build the context in one aggregate initialisation, so leaving a service out no longer compiles. Keeping the old pointer fields and just adding two more would leave the singletons in place and still allow partial setup.

Every other place that builds a context has to move to the same form. The benchmark needs it, and so does the test harness. The harness will hold its own context so that one test can swap in a LinuxVolumes over a DirectEngineHost for the real loop volume. Tests that reassigned context.store need another way to swap in a store. Tests should pin that the window still starts from the store's settings and that a test-supplied volume platform reaches the window.